When the user closes the desktop window or presses Ctrl-C while sign-in is connecting to a server or waiting for its reply, the stop is reported as a server failure. The form says "Cannot reach server" or "Server error", the error cue plays, and the log says the connect failed or the server gave no reply. None of that is true, because the user stopped the attempt. A stop should end the wait promptly and quietly: no status text on the form, no error cue, nothing saved, and a log line saying the attempt was stopped while waiting for that server.

Today exchange_auth in the sign-in flow handles two waits. The first is connect_tcp with links.connect_timeout. If that fails, it logs "connect failed: …" and calls auth_failed with "Cannot reach server". The second is receive_server_message_within with links.auth_reply_timeout. If that fails, it logs "no reply from …" and calls auth_failed with "Server error". A stop request (window closed, Ctrl-C) probably makes those waits return early. My guess is that the socket helpers check the stop flag, but I still need to confirm that in the tcp and framing code. Either way, the early return looks to this code like a plain failure, so the user gets an error status and the error cue for something they did themselves.

The fix goes inside exchange_auth, not around sign_in_input. Only this code knows which wait was cut short and which server it was waiting on. I will add a small helper, stopped_waiting. It logs "<tag> stopped while waiting for <address>", clears the surface and returns AuthResult::Stay, so no status is set and no cue plays. After a failed connect, I return it if stop_requested() is true. After a failed reply wait, I return it only if a stop is requested and the failure is FrameFailure::TimedOut. A malformed frame or a closed connection is still a real server fault, even if a stop happens to come in at the same moment, and I do not want that hidden. This relies on the stop showing up as TimedOut from the receive helper. That is an assumption to check against how receive_server_message_within ends its wait on a stop.

Edge cases: a stop that comes after a reply has arrived should change nothing, and since the checks sit only on the failure paths it doesn't. Clearing the surface makes sure the "connecting" frame drawn by present_waiting does not stay on screen. Returning Stay rather than a failure result means no save happens, and the test checks that recorder.saves stays empty. The stop flag is global, so tests must clear it afterwards with clear_stop_request, or later tests would see a stale stop.

For tests, I will add a shared check, expect_a_quiet_stop. It starts a thread that calls request_stop() after 100 ms, runs sign_in_input with PRESS_A on the continue row, and captures stderr. It then asserts the following: the result is Stay, the call returned well under the 10 s allowed, screen.status is empty, the cues are only {"A2"} with no error cue, nothing was saved, the log holds the "stopped while waiting for" line with the server's address, and it holds neither "no reply" nor "connect failed".

There are two cases. The first is a ScriptedServer that expects a Login and then a close, with auth_reply_timeout set to 10000 ms. That covers the reply wait, and it also checks that the server finished, so the connection really was closed. The second is a connect to a silent address with a 10000 ms connect time-out.

The silent address set-up already exists inline in SilentAddressEndsInCannotReachServer: a loopback listener whose one queue slot is taken by a queued connection, with links pointing at it first. I will move that into a small struct, SignInSilentAddress, so both tests share it. It holds the listener, the queued connection, and a links(recorder, timeout) method. The existing test then keeps its 200 ms time-out and its "Cannot reach server" result. I will also make its assertion print queued.error() rather than a fixed message, so a set-up failure explains itself.